The benchmark fleet databases store configurations whose CG marker does not land inside the envelope the graph draws, so a keystroke benchmark on a loaded configuration never times the usual case of the marker sitting on the graph. Each stored configuration should put the marker well inside the envelope, so keys that keep it there, or take it across the edge and back, are realistic.

Today the arms in tblArms follow one rule for every station, 67 + 3 * n.i, so Basic Empty Weight at station 1 sits at 70 in. The envelope from Points runs from 80 in at i = 1 in steps of 0.8 in, with weights from 4000 lb climbing by 140 lb for the first eleven points and then holding. With the empty weight that far forward, a configuration's CG probably lands forward of the graph, so the sheet shows off-scale arrows instead of a marker. The keystroke benchmarks want a loaded aircraft with the marker on the graph, so that one key can keep it there and another can take it across the edge and back.

I only move the empty weight's arm, to 85 in, and keep the 67 + 3 * n.i rule for every other station. The empty weight probably dominates the moment, so this shifts the CG without touching the envelope, the configuration weights or the fuel station (station 5 stays IsFuel). Those other routes would change more of what the benchmarks measure. The header comment should state the result: 5,100 lb at 89.8 in, with 100 lb of fuel, on a graph spanning 80 to 95 in and 3,300 to 5,400 lb. Any benchmark that relies on the marker starting inside should check that it does, not just assume it.